The screenshot tool renders the splash, the main window idle and mid-run, the password forms, the progress window and the quit question. It never shows what a real update looks like. Reviewers have no picture of the window while the real engines work through an actual installation: the circle during the sales loop and then the purchases loop, the success message over the main window, and the window once the update is finished. The tool should run a genuine update on a fresh demo installation and save those views too. A review then covers the run users actually see.

Today the tool drives each window through fixed states and saves a grab with Save, or with ShootModal for dialogs. The mid-run main window it shoots is staged rather than the product of a real run, so the colours and positions of the circular display during each documents loop, and the success message, have never been captured from live engines. To get them I need a real installation and the real EngineFactory behind TForm_Main, clicked through just as a user would click it.

For the installation I launch make-demo-install from the application directory with QProcess. It runs into a QTemporaryDir with --docs 300, so the loops last long enough to catch. If it fails or has not finished within the wait, I print its stderr and return false rather than shooting an empty window. The UpdateEnvironment gets a PackagePath that points at the demo's swfnbfp.fip and an IsProcessRunning that always answers false, so nothing on the host blocks the run. I set the folder combo Combo_Path to the demo's install directory, show the form, click Btn_Verif, and then click Btn_OK.

Clicking Btn_OK probably runs the update in a nested event loop and may raise modal boxes, so I cannot script it step by step afterwards. Instead a QTimer firing every 20 ms watches the state from inside that loop. When the active modal widget is a QMessageBox whose text starts with "Votre copie", I wait until it has been up for 500 ms so it is painted, then save it. Any other box, such as a confirmation, is answered with its Ok button, or accepted if it has none, and so is the success box once it is shot. Otherwise, while the circle PC is visible, I tell the two loops apart by OuterColor. A colour other than pure red with a Position of at least 40 counts as sales, and red with at least 60 counts as purchases. Each is shot once. That the purchases loop is the red one is my reading of the form and still needs checking against TCircularProgress's use there.

A plain widget grab would miss the message box, so I add SaveBoth. It grabs the screen over the union of both frame geometries and falls back to grabbing the form alone if no screen is available or the grab comes back empty. After click() returns I stop the timer, wait briefly, and save the finished window.

The edge cases come from timing. If the demo is too small, a loop can pass its threshold between ticks or never be seen at all. So I keep flags for sales, purchases and done, print which ones are missing, and fail the tool rather than leave stale or missing PNGs quietly in place. The whole sequence goes at the end of main, after the quit question, and before SetDialogs(nullptr), since the success box probably goes through the same dialog hooks the earlier shots rely on.

Nothing else has to change for this, though the batch tests elsewhere now exercise the whole update, year databases included, which is the same path shot here. The tool's own check is its exit code: it should return 1 whenever either loop or the success message was not captured, or the demo could not be built.